Hashing one column of a large comma-separated file is slower than it needs to be. Every row is split field by field and then written back through the quoting writer, even when the row has no quotes and most of its bytes could be copied through unchanged. I want plain CSV rows to be processed faster. The output must stay byte for byte the same as today for every column, every row shape and every encoding. That covers blank, invalid, short and over-long rows, stray quote characters inside unquoted fields, non-ASCII text, very long lines, CRLF endings and a missing final newline.

Today, for each record, the reader finds the record's end and then splits its fields. process_row builds a vector of string_views with the digest in the column's place and padding up to the header width. write_csv_record then writes every field through put_field, which decides field by field whether quoting is needed. For an ordinary comma file with no quotes this is a lot of work per byte. Most of the row is the same bytes the input already held, joined by the same commas.

I plan to take two shortcuts. On the reading side, split_plain_record does a single SSE2 pass that finds the end, the delimiters and whether the record is all ASCII, for the common case of a record with no quote that is terminated inside the buffer. Anything else clears fields_ and falls back to the general path. A non-ASCII plain record still goes through validate_record.

On the writing side, for_each_data_row reports whether the current row is "comma-joined": the delimiter is ',' and the reader saw no quote. In that case the fields sit contiguously in memory, one comma apart, and joined_groups can hand write_joined_record whole runs of the original bytes. The digest and the empty padding fields go between those runs. I restrict this to commas because a ';' file would need its delimiters rewritten, and that would no longer be a plain copy.

The edge cases decide correctness. An unquoted field can still contain a '"', and the writer would quote it. So every group must be checked for a quote, with a fall back to the field-by-field path if one is found. A row shorter than the column's position needs empty groups. A long row is cut to the header width, so the trailing run stops at after_end. A record one field wide is excluded because write_csv_record treats a lone empty field specially. Records longer than one buffer read have to fall back through the reader's general path correctly, and CR/LF endings have to be handled correctly within the single pass.

The test should prove that the copied runs match the writer. The semicolon file always takes the field-by-field path. So the same rows written with ',' and with ';' (mixing CRLF and LF, repeated enough to force many buffer refills) must produce identical output and identical hashed counts for every column. The rows should cover all the shapes above plus a row with two 9000-byte fields. A few spot checks on the comma output then pin down the exact bytes: padding of short rows, truncation of long ones, and the quoted "a""b" field.